Java allows three line terminators: LF, CR LF and a lone CR. Nothing pins down that a `//` comment ends at each of them, and mixed runs like CR CR LF or LF CR are not covered either. The code after the comment must stay real code with the right line number, and the comment text must stay clean.

Leaves come from the tree-sitter tree. Each childless or atomic node that is not zero-width becomes a Leaf. Its text has carriage returns removed by withoutCarriageReturns, and its line is ts_node_start_point row plus one. A line comment that runs past a lone CR would swallow the rest of the source. Then "g" would never appear as its own method-call leaf. A CR that is not counted as a line break would shift every later line number. The traversal is also being reworked to walk with a tree cursor instead of recursing. So I want a test that fixes the token output for comments across every line ending. It should pass before and after that rework.

I build one small class five ways, changing only the line end after "// c". For each, I check four things: the comment leaf reads exactly "// c" with no stray CR, "g" is not a comment, "g" has kKindMethod, and "g" has the expected line. That line is 2 for a single LF, CR LF or lone CR. It is 3 for CR CR LF and LF CR, since those are two line ends. I still need to check that the row counting really treats a lone CR as a break. SCOPED_TRACE names each case so a failure shows which ending broke.